The test support has two separate ways to reserve a loopback port for the rest of the test process. free_port binds a raw socket with SO_REUSEADDR, and closed_port builds its own asio acceptor in its own io_context. Both do the same job with different machinery, so they can drift apart. Both should rest on one shared way of holding a port, differing only in whether a server may still bind it.

free_port opens a raw AF_INET socket under a static mutex and sets SO_REUSEADDR. It binds 127.0.0.1 port 0, reads the port back, and keeps the fd in a leaked static vector, so the kernel gives the port to no one else while a backend binding with SO_REUSEADDR can still take it. closed_port, in the engine standin, does the same with a leaked io_context and a vector of tcp::acceptor, but without SO_REUSEADDR. The only real difference is that one option. I'll turn the raw-socket body into a function taking a `shareable` flag that sets SO_REUSEADDR only when true. free_port then calls it with true and closed_port with false. That lets closed_port drop its asio state, and it needs the subprocess header included. I'm keeping the raw-socket version because the asio one would drag an io_context into code that doesn't otherwise need one. The shared helper keeps one static mutex and held list, so both kinds of port share one list. Without SO_REUSEADDR, connecting to a closed port should still be refused because nothing listens.

A test should check two things. A SO_REUSEADDR server can still bind free_port's port. Connecting to closed_port's port is refused, and a second bind to it fails.